A sticking bevel put around a control that is a pane of a splitter does not work. The splitter takes the frame for another pane, and the frame does not follow when the splitter moves or resizes. It should frame such controls like any other control.

Today SetStickTo makes the bevel a child of target->parentWidget() and watches only the target for Move and Resize. placeAroundTarget uses m_target->geometry(), which is in the coordinates of that parent. When the parent is a QSplitter, this goes wrong in two ways. The splitter treats any child widget as a pane, so the frame adds a pane instead of lying over one. And the target's geometry inside the splitter may stay the same while the splitter itself moves, so the frame lags behind.

My plan is to climb past every QSplitter to the first ancestor that is not one, and use that as the frame's parent. That covers nested splitters. I will put the event filter on the target and on each splitter between it and that ancestor, and keep them in a QList of QPointer named m_watched. That way a splitter that is already destroyed is skipped when the filters are removed, both in unstick and in targetDestroyed. Placement maps the target's origin into the frame's parent with mapTo whenever the two parents differ. The eventFilter accepts Move and Resize from anything in m_watched.

Tests should check that the frame is not among the splitter's panes and that count() is unchanged. They should also check that the frame follows when the splitter moves, with nested splitters, and that unstick releases every filter.